The argument to `FindSource` is called `spec`, which says little about what it is. It is simply the thing the caller wants found: a file or profile-folder path, or a browser key or name. The header comment and the definition should use a name that reads naturally in both places. Inside the function, the canonicalised path should get its own clear name, so the two values are not confused. Lookup behaviour must stay exactly as it is today.

Today `FindSource` takes `spec`. If it exists on disk, the function canonicalises it and matches a source whose file, or whose file's directory, has that canonical path; otherwise it returns null. If it does not exist on disk, the function tries, in order: a default source whose key or browser name equals it case-insensitively; any source with such a match; and finally a default source whose key starts with it, when it is non-empty, so that "firefox" finds Firefox ESR. None of that logic needs to move. This is purely about naming, and the declaration's doc comment refers to `spec` as well.

I want to call the parameter `wanted`. That name is already taken by the local that holds `asPath.canonicalFilePath()`. Reusing it would shadow the parameter and make the path branch misleading, so the local becomes `canonical`. That is also more accurate, because it is the canonical form being compared against each `QFileInfo`'s `canonicalFilePath()` and `absoluteDir().canonicalPath()`. The header declaration and its comment change in step, so that the comment names the parameter it documents.

With the longer name, the `startsWith` condition in the last loop no longer fits on one line, so I wrap its `return &s` onto the next line. That changes only the layout. Every comparison, every `Qt::CaseInsensitive` flag, the `isEmpty()` guard and the loop order stay the same. Tests that already cover `FindSource` should pass untouched. If coverage is thin, a test that pins path-versus-key lookup and the prefix fallback would confirm the rename kept behaviour.